The app's background work (store reads, rebuilds, plan comparisons, exports) runs on Qt's global thread pool. Qt's painting also uses that pool for parallel fills, so a long task there can make the window wait to paint. Background work should stop blocking painting.

Right now `InsightsModel::comparePlans` calls `QtConcurrent::run` with no pool. So `PlanComparison::make` runs on `QThreadPool::globalInstance()`, as do the rebuild parts, the deriveNumbers views and findings, `releaseInPool`, `runInPool` and the LibraryModel row read. Qt's painting uses that same global pool for parallel fills. A long comparison or rebuild can take every thread, and then the GUI thread waits to paint. The fix is a separate pool that only our work uses. I'll put a `workPool()` accessor in PoolWork.h next to `runInPool` and pass `&workPool()` to every `QtConcurrent::run`. Raising the global pool's thread count would not help, because painting would still be queued behind long tasks.

Every call site has to move, not just this one. If one call is missed, it quietly goes back onto the global pool. `AppContext::waitForBackgroundWork` must wait on the new pool instead of the global one, or shutdown could finish while work is still running. The benchmark's thread-count print should report the new pool. Nested runs inside a rebuild task now share this one pool and block while waiting on each other. I probably need to check its thread count so those waits can't starve it. A test should show that work started through these paths never lands on the global pool, and that `waitForBackgroundWork` waits for it.